When the settings window is open and the user switches replies on or off from the floating bar's menu, pressing "确定" writes back every value the window shows. The bar's change is silently undone. The window should save only what the user changed in it. Also, when the account folder cannot be written, the error should say so, since retrying cannot help.

Today onOkClicked calls writeSettingsWindowValues with shownValues(), and that writes all eight settings every time: the seven switches from kSwitches plus delay-reply-time. The floating bar's menu writes the reply switches straight to the store while the window is open. The window still holds the values it read in loadSettingsIntoWindow, so "确定" overwrites the bar's choice with stale values. I plan to keep the values read at load in an m_openedValues member and pass it as an extra parameter. A setting is written only when the shown value differs from the opened one. Rereading the store at save time would not work, because it cannot tell a bar change from a window change.

random-reply-expression still always comes from the emoji page. A changed value that fails to write must still make the function return false, and later writes must still go ahead. I will update the existing order test so that every control differs from the opened values. I will also add a test where the bar flips switches between opening and saving, and then check that the unchanged ones keep the bar's values while edited ones are written. For the failure message, a helper taking m_state.accountDir checks whether files can be created there. If they cannot, it names the folder; otherwise it gives the generic saveFailure text.